When a frame is found spread across two monitors, it is refit to the monitor holding most of it by moving it to that monitor's corner at that monitor's size. Some window managers, such as Weston's for X, keep the size asked for but ignore the new place. The frame then stays where it was and still runs off the monitor. A refit frame should end on its monitor wherever the window manager leaves it, with room for the window manager's border.

Today `Refit` finds the monitor holding most of the frame and returns `PlaceOn` for it, the same spot `FirstPlace` would pick. On the small 1024×768 monitor that is {2, 2, 1020, 691}. This works when the window manager honours both position and size. Weston's for X keeps a new window near the desktop's corner, for example at (38, 59), and moves it nowhere else. So only the size takes effect, and a frame 1020 wide starting at x 38 spills onto the big monitor again. Asking for the move again would not help, because the window manager ignores the position entirely. The fix has to work with the position as it stands. When the frame's corner already lies on the chosen monitor, I keep x and y and shrink the width and height so the frame ends inside that monitor's bounds. I also leave a few pixels for a right and bottom border the window manager does not report.

The size stays capped at the `PlaceOn` size and floored at `kMinWidth` and `kMinHeight`, so a corner close to the far edge can still overhang. When the corner is off that monitor, I keep the old `PlaceOn` result. The header comment needs the new rule. In the tests, the existing case at (0, 0) now expects {0, 0, 1016, 691}. A new Weston case at (38, 59) should pin {38, 59, 978, 691}. The cases whole on one monitor still return nothing.